Today the window shows one computation and nothing more. Changing the error kind, its size or the path means leaving the window and going back through the console dialogue, and the earlier result disappears once the new one arrives. I want to change the setting from the window's keys and see the result straight away. A setting that is refused should be reported over the picture while the last good result stays on screen. I also want to be able to see the previous run's trail next to the new one, to show the three mechanisms side by side, and to drag the scene with the mouse. This matters for quick, interactive comparison.

Right now the app state holds a single workspace, the one shown, plus the session, scenario and result. Any new computation comes from the dialogue or app_run_scenario and overwrites that workspace. On a refusal the store may hold a partial run that must not be shown, so recomputing in place from a window key would destroy what is on screen. So I give the state a second store, spare_workspace, owned through owned_spare. A live change is computed into the spare. Only when it succeeds are the two pointers swapped, which leaves the previous computation in the spare. That is what makes ghost_ready possible and lets 'b' draw the earlier trail without any extra copy. A ComputeCache goes next to it, so that repeated changes to the error alone reuse the arc table and the reference look-ups. LiveSettings holds the setting as the keys edit it, and refused carries the reason to the status bar.

Compare mode needs its own view. I save single_view when entering so that leaving brings the old view back. Showing three types also changes how far playback may run, so I declare shown_last_record, which takes the longest of the three motions in compare mode, and fit_compare. Callers such as advance and fit must use these in place of indexing traj_last by agv_type. Dragging needs a flag and the last pixel.

A test should pin down these points. After a refused change, the workspace shown and the result are unchanged. After an accepted change, the spare holds the earlier run and ghost_ready is set. Toggling compare twice restores the view. shown_last_record returns the maximum in compare mode.